Everything under the flat iec61850/acsi and mms include directories sits in one pile. Client, model and reader headers are mixed together, so it is hard to see what belongs to which role. The headers are being split into role-based subdirectories. This model-read test's includes have to follow that layout, or the test stops compiling.

Right now this test includes AssociationProfile, DirectoryServices, ModelReader, RClient and Server straight from iec61850/acsi. Those headers are moving into subdirectories. AssociationProfile, DirectoryServices and Server go under acsi/client. ModelReader and RClient go under acsi/reader, since RClient is the client that keeps the device model and ModelReader drives the reading loop. The old paths will no longer resolve, so I repoint each include. I am not adding forwarding headers at the old locations, because then the flat layout would stay usable and the split would not stick. The other tests get the same treatment, including mms moving into pdu and user.

Device.h and osi/AssociationWireRelay.h keep their paths, and nothing in the test body changes. The only real check is that the test builds and its existing model-read behaviour still passes. I still need to grep the whole project for any leftover flat acsi includes.